Two RunControl tests, AThreadThatEndsWhileTheWindowWaitsForItIsGone and AThreadThatEndsWhileConnectingWaitsIsJoinedThere, repeat the same steps word for word. Each types a set with a 12 s wait, starts the run, serves until the clock's first sleep, pauses and takes the worker. Each then releases the clock and polls for up to 10 seconds until the worker has ended. The copies can drift apart, and the lambdas hide what each test is really about. I want that shared setup and release expressed once, so each test reads as its scenario. Coverage and outcomes must stay exactly as they are.

Both tests build the same situation by hand. They call TypedSetWithWait(b, "12"), click btnSVYClick to start, and assert that b.ui.ServeFor reaches clock.Reached(). They click btnSVYClick again to pause, then read b.state.Run.MeasWorker. Both also give b.ui.onServeUntil the same body: it calls clock.Let(true), polls worker->Ended() every millisecond until a 10-second steady_clock deadline, and asserts that the worker ended. The only real difference is what follows. The first test serves until RunExists() is false inside the lambda. The second expects LetDriverChange() to join the thread with its end still queued. The duplication buries that difference.

I'll put two helpers in an anonymous namespace just above the first test. The setup helper takes the RunBench and the HandOnSleepClock and returns the worker pointer. I can't keep the ASSERT_TRUE on ServeFor inside it, because gtest's fatal assertions only compile in functions that return void. So when the clock is never reached, the helper returns nullptr instead. Both callers already follow with ASSERT_NE(worker, nullptr), so a missed sleep still stops the test there. The message gets less specific, but the outcome is the same. The other option is a void helper with an out-parameter plus HasFatalFailure checks at each caller. That is clumsier for a gain that hardly matters here.

The release helper can return void, so it keeps ASSERT_TRUE(worker.Ended()). It takes the worker by const reference. Callers dereference the pointer only after ASSERT_NE has ruled out null, and the lambda runs later, during the window's or the connection's wait. One subtlety is that a fatal failure inside a helper only leaves the helper, not the enclosing lambda. In the first test, a worker that never ends would then go on to the ServeFor on RunExists. That call would most likely fail too and give a second, redundant message. The test still fails, so I accept the noise rather than add HasFatalFailure checks. In the second test the helper is the whole lambda, so nothing changes there. I'll keep the note that the thread's end is queued, not served, beside that lambda, because it says why nothing more is asserted there.

The timing stays the same: the same 10-second bound and the same 1 ms poll interval. The 12 s wait string and the HandOnSleepClock(1) construction also stay as they are, with the clock still built in each test. The scenario comments above each TEST stay too. Both helpers get a short comment saying what state they leave behind. The connect/结束 loop in the first test and its SCOPED_TRACE stay unchanged; only the lines inside them shrink. Beyond TypedSetWithWait and the RunBench members already in use, nothing else should need to change. It is still worth a look whether other tests in the file repeat this setup and could use the helpers.

No new test is needed; this is a pure refactor. The check is that both tests, in both connect modes of the first, still pass. They should still assert what they did: the run no longer exists after the window's wait, LetDriverChange() returns true, onServeUntil has been consumed, and no run remains.